Writing output files needs to hold up when things go wrong. Today each metrics document is renamed into place on its own, so a run that is interrupted or fails partway can leave some files new and some old. A replaced file does not keep its permissions. A log path that names a FIFO with no reader makes the tool hang. When memory runs out while opening a text file, the user is told the file cannot be opened. A run should either put all of its documents in place or none. It should fail rather than hang, and it should report running out of memory as exactly that.

Right now this file offers two helpers, openForAppending and openForWriting, which both go through openNoted. That is a plain fopen followed by noteEntry so the kept directory listing learns of the file. Renaming goes through renamePath, which maps both program paths, calls std::rename and then updates the listings. The metrics writer uses these to write one document under a temporary name and rename it straight away. Its signal handling only knows about a single armed temporary. So a run cut short between two documents leaves a mix of new and old files. And because the temporary comes from fopen with "w", it gets whatever mode a new file gets, not the mode of the file it replaces.

To fix that I need lower-level pieces that the writer can put together. temporaryPattern gives a "tarsk1-XXXXXX.tmp" name in the target's own directory, so the later move stays within one file system. createTemporary fills that pattern in place with mkostemps. I prefer that to a name I make up myself, because mkostemps makes a fresh file with a name that can't be predicted, so it never collides with or writes through an existing file or link. Because it edits the caller's string and allocates nothing, the writer can put the name into its clean-up list before the file exists. After that it sets the mode with fchmod, copying the target's mode if the target is a regular file, and otherwise using 0666 masked by the umask. The umask is read by setting it and then putting it back at once. If fchmod fails, I close the descriptor, unlink the file and restore errno, so the caller sees the real error and no stray file is left.

I'm splitting the rename into moveOnHost and noteMovedOnHost on purpose. moveOnHost is only ::rename on host strings that have already been worked out, so it allocates nothing and a batch of moves can't stop halfway because memory ran out. The listing updates, which probably do allocate, come afterwards. noteCreatedOnHost does the same job for new temporaries. openHostForRewriting opens an existing file with O_NOFOLLOW, then uses fstat to refuse anything that isn't a regular file, returning EINVAL. It uses O_NONBLOCK so that opening a FIFO fails instead of waiting.

The log changes from a FILE* to a descriptor. openForAppending becomes an ::open call with O_APPEND, O_CREAT and O_NONBLOCK, retried on EINTR. With that, a FIFO that has no reader fails with an error and the caller can warn about it instead of hanging. Nothing else here needs openForWriting any more, so I'm removing it. The header, the log code that uses the descriptor, and the metrics writer, which now keeps one temporary per document and moves them all at the end with terminating signals blocked, all change along with this file. I still need to check for any other callers of renamePath or openForWriting.

In openTextForReading, fopencookie can fail with ENOMEM. In that case I call reportNoMemory, which comes from the machine header I'm now including. That way running out of memory is reported as such instead of falling into the "cannot open" path.

The tests should check several things. Pointing the log at a FIFO with no reader should fail quickly. A replaced metrics file should keep its mode, and a new one should get the umask-derived mode. Interrupting a run with several documents should leave neither temporaries nor a half-updated set. openHostForRewriting should refuse a symlink and a non-regular file. After a failed fchmod there should be no temporary file left on disk.